Marelo's guard against two copies on the same settings folder still lets a start get stuck or wrongly refused. A pipe where the lock should be can hang the program before any window opens. A leftover lock whose number now belongs to some unrelated live process can block every later start. A killed start can leave something beside the lock that does the same. If the lock cannot be made at all, nobody is told. A running Marelo whose lock is taken by a start on another computer keeps saving, so the two overwrite each other. Every start should run and say what is wrong. A displaced Marelo should stop saving and say so once.

Today the lock logic judges ownership with two small helpers. Mine asks QLockFile::getLockInfo whether the lock text names this process on this host. Running treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM. That has gaps. Pids get reused, so a lock left by a killed Marelo can name a sleep process, or a Marelo open on other settings, and be taken for the live holder forever. getLockInfo opens the path, so if a FIFO sits there the open blocks waiting for a writer and the start never reaches its first window. The header tests only cover a folder and an unreadable file where the lock is.

My approach is to look before opening. I lstat the path, follow a link with stat, and treat anything that is not a regular file as unusable. When I do open the lock, I use O_NONBLOCK, confirm with fstat that it is a regular file, and read the text myself with pread. For liveness I stop trusting a bare pid. A lock counts as held only when the process it names has this very file open, checked by device and inode through /proc/pid/fd. That matches how the Marelo that made a lock keeps it open while it runs. It also covers the awkward race where one start wrote the lock while another was looking and so could not lock it: that writer still has the file open, and it must win.

The toolkit's stale-lock removal leaves a turn file beside the lock, lockPath plus ".rmlock". A start killed while judging a lock leaves it behind, and it must not stop the next start. It should be cleared. Anything unusable in its place, such as a folder or a pipe, is reported as the unusable path instead of the lock itself, so unusableLock() now names what cannot be used. When the lock cannot be made at all, for example in a folder that is not writable or whose parent is a file, I report the lock path and run unguarded.

The open Marelo refreshes its lock on a timer. A single failed read, say over a network, must not count as losing it. It just tries again at the next refresh, with a warning logged. When it does read another start's lock where its own was, it emits a new lockTaken signal once. TieToForms, which replaces the wiring in main, reacts by telling the pupil with LockTakenMessage, aloud when speech is on. It then calls a new SettingsStore::writeNothingMore so no later save reaches the file. At its end it must leave the other start's lock and meeting note untouched.

The tests need to pin all of this down. For the turn file, they check that a start still takes the lock beside both a killed-process lock and an empty one, and that the turn file is gone afterwards. For pid reuse there are three cases: a sleep process and a Marelo on other settings are taken over, while a process holding descriptor 3 on the lock keeps it. For the failed read, the test renames the lock away, waits for a warning through a small message-handler capture, restores it with an old mtime, and checks it is refreshed with no lockTaken. For a taken lock, the test checks there is one box with the right text, title and icon, that it is spoken, that there is no second box after ten refreshes, that the folder is unchanged after saves and at destruction, and that the stored value is still the earlier one.

The unusable-lock test grows by three cases: a turn folder, a read-only folder and a file standing where the folder should be. The real-program test becomes data-driven over a lock folder, a lock pipe and a turn pipe. It uses lstat so the test itself never opens the FIFO.